The add-client endpoint spends more time building its small success reply than on the rest of the request. It builds a JSON object and then serializes it. The reply should still be {"ok":true,"added":<url>}, with the URL correctly escaped, but it should be much cheaper to produce.

Right now addClientHandler parses the NotifyClient, normalizes it with ensureHttp, and refreshes the store. It then allocates a boost::json::object, sets "ok" and "added", and passes that to jsonAnswer. That path makes a JSON object only to turn it straight back into text. For a fixed two-field reply this costs more than the useful work. I'll write the text directly instead: a literal prefix, then the URL appended through a JSON string escaper, then the closing brace. The result goes out through a text-body answer helper, so the status stays 200 and the content type should stay JSON. I need a helper that appends a quoted, escaped string (appendJsonString) and one that sends a prepared JSON body (jsonTextAnswer). Both may need adding or checking wherever jsonAnswer lives.

The risky part is escaping. The URL comes from client input and can hold quotes, backslashes, or control characters. The escaper must produce the same valid JSON that boost::json would. A test should send a URL containing such characters and parse the response back to confirm that ok is true and that added matches the normalized URL exactly. It should also check that the content type is unchanged.